The code still mixes two habits. It writes fixed-width and size types without their std:: prefix (uint32_t, uint8_t, int16_t, uintptr_t, size_t), and it converts values with functional-style casts such as int16_t(x) or size_t(...). This holds in the X11 benchmark and elsewhere. The casts are easy to miss when reading and hide what kind of conversion happens. The unqualified names also lean on the C headers putting them in the global namespace. The wanted outcome is one consistent style across the sources: std::-qualified type names and explicit named casts. Behaviour must not change.

In the benchmark, several helpers do their narrowing and widening with functional casts. percentile turns fraction times the count into an index with size_t(...) and double(...). User::moveTo and User::handleAt hand coordinates to xcb as int16_t(x), int16_t(y) and int16_t(row). handleAt reads a pixel into a bare uint32_t through a reinterpret_cast to uint8_t*. main passes the host window through uintptr_t(hostWindow) before the reinterpret_cast to void*, and stores request probes as plain uint32_t. All of it works. It simply does not match the style the project is moving to, and the other sources are getting the same treatment: RgbImage::pixel, the display and layer interfaces, and CreateWindowExA.

The need is consistency and readability, not a bug. A functional cast on a scalar means the same as a C-style cast, so it can quietly do far more than a static_cast when the operand's type changes later. Writing static_cast states that only a value conversion is meant. Qualifying with std:: relies only on <cstdint> and <cstddef> declaring the names in std, which is guaranteed. Global declarations are not. I prefer this to a few using-declarations or a project-wide alias header. Those would keep the short spelling but reintroduce a second convention, and a reader would have to find out where the names come from.

Each conversion has to keep exactly the same meaning. The percentile index still truncates the product toward zero and is still clamped to values.size() - 1. Coordinates are still narrowed to 16 bits for xcb_test_fake_input and xcb_get_image. The pixel is still copied byte by byte into a std::uint32_t and masked with 0xFFFFFF before the comparison with trackLineColor. Probe arithmetic stays unsigned 32-bit, so the wraparound in requestProbe() - firstProbe - 1 behaves as before. The reinterpret_casts stay, because they really do reinterpret. Only the integer step before them becomes a static_cast.

Some calls get longer, so the formatter will rewrap them, as in the xcb_get_image_reply call and the editorOpen send. That layout change is expected and carries no meaning. The file presumably already includes <cstdint> and <cstddef>, or gets them through another header. That still needs a check, because std::int16_t and std::size_t must be declared here. The same renaming has to reach every override signature at once. Otherwise the display interfaces' overrides would no longer match their bases by spelling, although uintptr_t and std::uintptr_t are the same type.

No new test is needed. The existing tests and this benchmark should build cleanly and report the same numbers: the idle cost, requests per idle, and the handle row detection. A useful extra check is compiling with a warning for old-style casts, if the toolchain has one, to confirm none are left.